Attachments report no PR_ATTACH_SIZE unless the writer sets one, and a writer-set value can disagree with what is actually stored. Our item writer's tests even note that the engine does not compute it. Clients expect the store to supply a correct size. It should reflect all of the attachment's properties, data included. It should appear on the open attachment, in the attachment table and in sub-restrictions over a message's attachments, and it should update as soon as the data changes. Existing writers that set a 32-bit size themselves must keep working without errors.

Today PR_ATTACH_SIZE is an ordinary stored property on an attachment. The attachment object derives only PR_ATTACH_NUM and PR_OBJECT_TYPE, listed in kAttachComputed. Whatever a writer puts into PR_ATTACH_SIZE is kept as is, and a writer that puts nothing gets nothing. The item writer's test fixture sets PR_ATTACH_SIZE to the data length by hand for exactly this reason. That means the number reflects one writer's idea of size, not the store's.

I want the size always derived. The definition should match what a size restriction already sees: the sum of ValueSize over the attachment's properties, data included. A PR_ATTACH_SIZE entry in the map must not count toward itself. The sum can exceed a LONG with large data, so I accumulate in 64 bits and clamp at 0x7FFFFFFF. I'll put this in one helper next to ComputedProp so that every place that exposes the size computes it the same way.

Where the size must show up: AttachImpl's computed-property hook, with PR_ATTACH_SIZE added to kAttachComputed so GetProps lists it. It must be listed exactly once, even if an old stored value exists. It also belongs in MessageImpl::AttachmentRows for the attachment table, and in LoadSubRows for MAPI_ATTACH kids so sub-restrictions match on it. Because the attachment object computes from its live props_, the value changes immediately after SetProps, before any save. The table picks it up after the save.

I could make PR_ATTACH_SIZE read-only through IsReadOnly. But writers that set it, including probably older clients, would then start getting problems back. Instead I'll handle it in SetSpecial. A PT_LONG value is accepted and dropped, with no problem entry. Any other type is refused with MAPI_E_INVALID_TYPE. Messages saved by earlier versions may still carry a stored PR_ATTACH_SIZE. The AttachImpl constructor erases it from props_, and the helper already ignores it when summing. That should keep a stale value from being reported or counted, though the other loading paths probably still need a look to confirm nothing else surfaces it.

Other things have to move with this. The item writer fixture should stop setting the size itself, and its expected AttachSize values become the store's figures. For the PDF that is 39: method 4, names 17 and 13 with their zeros, data 5. The second attachment gets 16. The table test gets a sub-restriction on PR_ATTACH_SIZE: equal to 9 matches an attachment with one 8-character name plus its zero, and greater than 9 does not match.

The message test should pin several things. A fresh attachment reports 0. A method, the name "a.txt" and 5 data bytes give 15. Setting a LONG of 999 returns S_OK with no problem array and leaves 15. A PT_STRING8 under the same ID yields exactly one MAPI_E_INVALID_TYPE problem. After save and reopen, the table column reads "15" and the opened attachment reads 15. GetProps with no tag list includes the size once. Replacing the data with 1000 bytes gives 1010 immediately and "1010" in the table after saving again.